Record encryption and decryption currently chain CBC by hand, one block at a time, through the ECB key schedule. Each record should instead be handled as one library CBC operation over whole blocks, with the key set once and each record starting from its own IV. The stored bytes must not change.

At present RecordCipher keeps two AesCipher key schedules. For each record it copies iv_ into a local chain and calls AesCbcCrypt. That function walks the record block by block over the ECB operation and handles a short tail as well. The cost is one library call per block, for something the library can do in a single CBC call. I'll add a small class to the header that wraps an EVP CBC context. SetKey builds the context, with padding turned off, and returns the same results AesCipher gives: -1 for a null key and -2 for an unsupported size. Crypt requires a key and whole blocks, and it resets only the IV before each call so that nothing carries over between records. It must also work in place.

The short tail is the edge case. My reading is that chaining a partial last block comes out the same as zero-padding that block. So EncryptRecord can copy the record into out, zero-fill up to EncryptedSize, and encrypt in place. DecryptRecord passes the size straight through. The tests should pin down several things. The SP 800-38A vector must come out right across repeated calls. In-place results must match the reference chaining at several sizes. The SetKey return codes need checking too.